The test helper that temporarily overrides an environment variable calls setenv and unsetenv directly. Those are POSIX-only, so the test support code does not build on Windows. Setting, restoring and removing a variable for the life of a test should work on Windows as well as on POSIX systems.

Today ScopedEnv saves any existing value of the variable and sets the new one with setenv. Its destructor either restores the saved value with setenv or removes the variable with unsetenv. Windows has neither function, so I need a per-platform branch somewhere. Rather than repeat an #ifdef in both the constructor and the destructor, I am adding one static Set(name, value) where a nullptr value means "remove". The destructor then collapses to a single call that passes the saved value or nullptr. On Windows that maps to _putenv_s with an empty string, which removes the variable there. POSIX keeps exactly the current setenv and unsetenv behaviour.

Other test support has the same problem. The temp-dir helper relies on mkdtemp and unistd.h, so it is moving to std::filesystem with random names. A test should pin down three things: the variable is set while the object lives, a prior value comes back afterwards, and a variable that did not exist beforehand is gone again.